The telegram monitor always shows its texts in Czech, whatever language the application runs in. This covers the frame kind, the operation, the result, the counter causes and the row summary. Users who switch the interface to another language still see Czech in the monitor window. These texts should appear in the chosen language. The command-line decoder (`vx52-cli --trace --decode`) prints the same texts, has no Qt translation machinery, and should keep printing them as they are written. Placeholders such as %1 and %2 have to survive translation, because a language may order them differently.

Today `frameKindText`, `operationText`, `operationName`, `resultText`, `resultName` and `rowText` return hard-coded Czech strings such as "požadavek" or "čtení tabulky". The monitor model and window pass these straight to `QString::fromUtf8`. The link layer is plain C++ shared with the CLI, so it cannot call `tr()` itself, and pulling QCoreApplication into it would be wrong.

My plan is to give each function an optional function pointer, `TextLookup`, which defaults to `asWritten` and returns the text unchanged. The CLI needs no edit and keeps the Czech output, while the monitor passes its own lookup (`telegramText`, from the UI language header). I mark each literal with `QT_TRANSLATE_NOOP` in the context "Telegram" so lupdate collects them. That needs a small header that defines the macro when Qt is absent, and that header is the reason for the new include. A plain function pointer is enough here because there is no state to capture, and it keeps the header free of `<functional>`.

Composed texts like "bez odpovědi po 556 ms" need placeholders instead of concatenation, so another language can reorder them. A `filled` helper replaces %1, %2 in order. It replaces only the first occurrence of each mark, and a missing mark is skipped without error. "EEPROM", "—" and "?" stay untranslated. The window's own strings and the model's column headers move to `tr`/`QT_TR_NOOP` at the same time. Tests should check that the default lookup gives byte-identical Czech output. They should also check that a custom lookup is applied to every column, and that placeholders are filled when a lookup swaps their order.